The list operations (sort, delete, move) and the editor's save steps reach into the whole launcher. They redraw the grid, reset the selection and tell the user about unsaved files themselves. That ties the applist code to the shell, so it cannot be used or tested without a full launcher. The operations should work only on the toolkit and the list file, and report what happened, leaving redrawing and messages to the caller.

Today SortApplications takes a Launcher, and the same launcher supplies the toolkit, the list, the path and the letter table. After BubbleSort it saves through the Launcher overload of SaveAppList, rebuilds the letter table, closes the progress bar and window, then calls DrawGrid and TellChangeNotSaved. DrawGrid is the only reason it includes the main screen header. The editor's SaveAndReload and ReloadAppList follow the same pattern, and ReloadAppList also resets settings.selection and first_visible. I will give each operation a Toolkit and a ListOnFile and have it return a ListChange. I prefer that to keeping the Launcher overloads with a flag, because the dependency on the shell is the thing I want gone. Once nothing uses the Launcher overloads of LoadAppList, SaveAppList and RebuildLetterTable, they can be deleted.

Edge cases: a No answer has to return an empty ListChange with nothing touched. A failed save must still report changed with saved false, and the letter table still gets rebuilt. Callers in the shell now have to redraw, show the not-saved message, and take over the selection reset that ReloadAppList no longer does. That still needs a check. Tests should cover the No path, a sort whose save fails, and the order of the sorted list together with the rebuilt letters.